The calls-path benchmark only tells us how fast lines go through intake. Nothing shows whether the process keeps growing in memory when one intake runs for a long time, as it does at a hotel switchboard, or when the program date rolls over to the next day during the run. I want a long-running mode of the same benchmark that feeds a large number of lines into one intake on SQLite. It should report resident memory at regular points, once on a single date and once across a date change, so a leak or an unbounded cache is visible.

Today main reads up to three positional arguments: line count (default 3000), the folder to measure on, and the number of runs. It then hands each engine named in CALLS_BENCH_ENGINES to benchEngine, which times the modes. Every run is short and timing-only. Nothing drives a single CallLineIntake through a long stream, and nothing looks at memory. A slow growth in some per-call cache or in the journal, or a cache keyed on the program date that never drops the old day, would pass unnoticed.

I'll make "soak" a first-argument keyword rather than a new environment variable, so the existing argument order still works. When it is present I shift argc and argv by one, and the line count and folder fall into their usual places. The default line count becomes 100000 in that case. The soak ignores the engine and mode lists and runs on an SQLite file only, because the question is about our process's memory, not about server throughput. Memory comes from VmRSS in /proc/self/status, converted to MB. Where that file cannot be read the function returns 0, and the percentage against the first mark is guarded so it prints 0 instead of dividing by zero.

Each soak opens its own module on a fresh database and calls data::CacheClear before starting. It prepares the schema the same way the other benchmarks do and writes the program date into PTARIH. It then installs the hotel postings on one intake with a queue source and a journal in the soak's own folder. Lines go in bursts of 1000, each burst generated with its own seed offset (9000 plus the burst number), so the text differs across bursts. Each burst is pushed through ComPortRxFlag. The last burst is clipped with qMin so any total is fed exactly. RSS is printed every 10000 lines and at the end, together with the change from the first mark and the elapsed time. The second soak replaces the PTARIH row with the next day once half the lines are in. The check compares fed against lines/2 exactly, so it only fires when half the total is a multiple of the burst size. The default does satisfy this; other totals need checking.

The two runs go in separate subfolders and use separate journals, so the second run does not inherit state from the first. After each run I call calls::ClearCallPathState so that leftover call-path state from one soak is not carried into the next.

Main also has to call vcl::KeepLocalTimeZone, as the program's application object does. Without it, the dates and times the benchmark works with could differ from what the program sees, which matters most for the date-change run. This applies to the normal benchmark too, so the call goes before the mode split. I should still check that it does not shift existing figures in any meaningful way.

As a correctness check, each soak counts the rows in SANTRAL afterwards and fails if the count is not exactly the number of lines fed. A memory reading is worthless if lines were dropped, and a date change that loses or duplicates calls must show up as a failure, not as a flat memory curve. The process exits 1 on any failure or exception, so a script can rely on the exit code, and the RSS column is read by eye for growth between marks.